The pressure and pressure-gradient output step only works on a uniform grid with a single element side h. Graded meshes, where widths and heights vary by column and row, need the same cut files computed with the right cell sizes. Existing uniform-grid callers must keep working and give the same results.

Today pressure_fields takes a single double h. It uses h in every cell's divergence of the two solid phases and the fluid, and probably in the backward-difference gradient as well. On a graded mesh this gives wrong pressures. The rest of the pipeline is moving to fem::ElementSizes, with per-column width(j) and per-row height(k), in assembly, shear_modulus and the strain tests. So I change the main declaration to take the sizes, and I keep an inline overload with h that wraps ElementSizes::uniform(nx, ny, h). That way uniform callers need no change.

In the implementation I keep the exact old expression when hx == hy, so uniform results stay bit-identical. I split the x and y parts only when the two sides differ. The gradient differences also need the sizes of the neighbouring cells, and that still needs checking. A test should confirm that uniform output is identical through both overloads. It should also check a graded mesh against an affine field, whose divergence is known exactly.